The controller classes name their private hook-index enum `Slot`, which in a Qt codebase reads like a Qt slot and confuses readers. Their includes also point to bare header names even though the model and constant headers are meant to be referenced by their `model/` and `common/` subfolder. I want the enum renamed to something that describes a hooked widget, and the includes made folder-qualified, with no change in behaviour.

Today TSourceControlsVexaRM::Hook takes a `Slot` enum value, a QPointer reference and a button. It passes them to FHooks.BindClicked, which wires the click to Click. In Qt, "slot" has a fixed meaning, so `Slot slot` in these signatures suggests a Qt slot when it is really an index into the hook table. I am renaming the enum type to HookedWidget in the header and in every Hook, HookBar, HookClick, HookEdit, HookButton and HookSlide signature across the sibling controllers. The parameter name `slot` stays to keep the change small, and the enumerators (kA, kUpA, kAcdcA and the rest) keep their names. Where a standalone hook key carries the same word, as in kTimerSlot, it becomes kTimerHook.

VirtualScopeVexaRM.h and ScopeConstsVexaRM.h become model/ and common/ paths here and in the sibling files. ResourceStringsVexaRM.h and WrapperComponentVexaRM.h get the same treatment wherever they are included. The include paths in the build probably need checking so the folder-qualified forms resolve. Nothing at runtime changes, so the test that matters is a clean build with existing click behaviour unchanged.